The now-playing header on the lock-screen platter currently does nothing of its own. Its layout and frame hooks only pass through, and the label-building, centring, gesture and open-app methods are empty stubs. The header should keep a fixed height at the top of the platter and show its own labels when centred labels are on. Tapping those labels should open the playing app, so the tweak's header actually works.

Right now MRUNowPlayingHeaderView_layoutSubviews and MRUNowPlayingHeaderView_setFrame just call the original through slot. The addLVLabels, centreFrame, centreFrameWithoutAnimation, addGestures and openNowPlayingApplication implementations in this file are empty bodies, so nothing is customised. The gesture and open-app methods, and the centring pair, now live in their own units. So I drop the empty stubs here, or the definitions would clash. The two hooks that stay here get real work.

In setFrame, when the header's context is kPlatterContext, I turn off translatesAutoresizingMaskIntoConstraints, pin origin.y to 0 and force the height to kHeaderHeight before calling the original. Width and x are left alone. layoutSubviews is a one-shot. After the original runs, it bails if HfirstTimeLoaded is already set or if layout isn't kPlatterLayout. That way a header in some other layout doesn't consume the flag and a later platter header still gets set up. Otherwise it calls addLVLabels only when CenterLabel is on, always installs gestures, keeps a strong reference in headerView, and sets the flag. The same pattern goes into the label-view hook with LfirstTimeLoaded.

Tests should pin a few things down. A non-platter header must leave the flag unset. The setup must run exactly once. Labels must appear only with CenterLabel on. Platter-context frames must come out with y 0 and height kHeaderHeight.